The batch-rename test for a refused phase-one move is skipped whenever the suite runs as a non-root user, so the undo path goes unchecked in ordinary developer runs. It should run for everyone. Handing the file to another user should stay a root-only extra.

Today, RefusedMoveInPhaseOneIsUndone sets the folder to 0777, "a" to 0666 and "d" to 0555. It then skips unless geteuid is 0, because it wants to chown "a" to kNobodyId before calling batch_rename under run_unprivileged. The skip is broader than it needs to be. Only the chown actually needs root. The refusal itself probably comes from the modes, since "d" is 0555, and that should hold for any unprivileged caller. I will guard just the chown on geteuid being 0 and let the rest of the test run for every user.

This probably depends on run_unprivileged working for a non-root caller, likely by running the callback as the current user. That still needs a look. Without the chown, "a" stays owned by the caller, so the assertions on "renamed" or a refusal, and on both names being back in place afterwards, should be checked for both cases. The other permission tests are being reworked the same way: chown only as root, and modes tightened so a refusal still happens for the file's owner.